Two comments on how flows are rendered as JSON call the compact and indented outputs "layouts". Elsewhere they are called "styles", so readers can be unsure whether a layout is a separate idea. The comments should use the same word.

The comment above the per-flow JSON piece struct describes "one of its two layouts". The comment on the pieces member in Names says "Each layout's pieces (CompactJson::kForm, IndentedJson::kForm)". Both refer to the compact and indented renderings. The names CompactJson and IndentedJson suggest the project treats these as output styles, so "layout" is probably a leftover word. I am changing only the wording of these two comments to "styles" and "style's". Code behaviour, the Between enum, and the example text for compact lines stay exactly as they are.

I will not rename any identifiers such as kForm. That would reach other files and would do more than fix the vocabulary. The rest of the project probably still needs a search for any remaining "layout" used in this sense, so that the wording is the same everywhere. This is a comment-only change with nothing to test beyond checking that the build is unaffected.